The command-line tool opens only Windows icons, cursors and animated cursors. It turns away macOS .icns icons and Linux cursors, even though the editor can now open them. The CLI should open those files the way the editor does and report what kind of file each one is, so users can convert or inspect macOS icons.

Today OpenForCli checks DocumentType and rejects anything that is not ICO, CUR or ANI. It uses the message "not an icon or cursor file name (.ico, .cur, .ani)". For icon-type files it sets OpenedDocument::kind to "cursor" or "icon" from bytes 2 and 3 of the file. An .icns file is never let through, and even if one got in it would be labelled "icon". I want .icns paths accepted and the error text to list .icns. Because a file of any name can hold an icns image, the kind should come from the content via IsIcnsData, not from the extension.

I'll name the new label as a constant in the header, kMacIconKind. Callers such as the convert and info commands can then compare against the constant instead of repeating the string "macOS icon". The comment on kind needs to list it too. Linux cursors have no extension, so I'll detect them by content at the top, before the extension check, and send them to OpenXcursorForCli.

Tests should pin down three things. An .icns file, including a misnamed one, reports the macOS icon kind. A .cur file still reports "cursor". An unknown extension gets the updated message.